In the screenshot test that checks each window against reference pictures, the line that builds the picture name wraps in the middle of an `.arg()` call. It is hard to read and out of step with the tidied neighbouring tests. It should read cleanly, with no change in behaviour.

The name is built from `QStringLiteral("window-%1-%2")` with `.arg(factor)` and then a second `.arg` taking `help ? "help" : "nohelp"`. The line break currently falls inside the second `.arg(` call, so the ternary hangs on a continuation line and the chain is hard to follow. The resulting string feeds the reference lookup through `differences(shot, name + ".png")` and the failure message in `EXPECT_EQ(wrong, 0)`. Both depend only on its value, so only the layout needs to change.

I'll break before each `.arg` so every substitution sits on its own line, aligned under the literal. That makes it obvious that `%1` is the factor and `%2` is the help state. It also matches the layout a formatter would probably pick for such a chain. Merging into one long line would exceed the width. Pulling the ternary into a separate variable would work but adds a name for no gain.

The picture names must stay exactly `window-<factor>-help` and `window-<factor>-nohelp`, because the reference PNGs are looked up by them. The existing screenshot test passing against the same references is the check that nothing shifted. The nearby scaling test is being tidied at the same time, but that is separate from this reflow.